Painting a large area of the board means dragging over every cell by hand; only a rectangle fill exists. I want a flood fill. Ctrl+clicking a cell should give the picked brick to that cell and to every connected cell holding exactly the same thing, whether empty or the same brick. Each fill must be one undo step, and a fill that changes nothing must add no step. Mirrored strokes and erasures should also stay one step each, so that undo stays predictable.

Today the document can import a sheet, paint strokes with StrokeTo and EndStroke (mirrored across the board when SetMirror is on), fill a rectangle as a single step with the undo text "Fill Rectangle", and undo and redo through the step history that StepCount exposes. Nothing fills a region by what the cells hold. I plan to add a FloodFill on the document. It starts from one cell and walks outward through neighbouring cells whose whole BoardCell (Used and brick) equals the starting cell's, setting each to the selected brick. It records all of this as one step with the undo text "Fill".

I won't build this out of stroke painting. That route would tie the fill to stroke grouping and mirroring, while the fill is really one operation over a computed set of cells, just like the rectangle. Two edge cases matter. When the start cell already holds the selected brick, nothing changes, so no step should be pushed. And an isolated brick must be filled alone, never leaking into cells that merely touch it.

The test first checks that a mirrored two-point stroke and a mirrored right-click erase each count as one step. That gives three steps including the import, with column 2 mirrored to column 17. It also leaves four brick-0 cells, none next to another. Filling one of them with brick 1 must touch only it. Filling an empty corner must then reach all remaining empty cells, so exactly 400 − 3 cells hold brick 1. Filling again on brick 1 adds nothing, leaving five steps, and two undos restore the earlier board exactly. The window needs a Ctrl+click that fills instead of starting a stroke. The Bricks dock is a separate addition.